The start-up bench prints the program's own phase clocks as one long line of "name count, ms;" entries, in whatever order the clocks happen to be linked. Now that start-up and frame creation are split into many named clocks, that line is unreadable. I want one clock per line, sorted by name, with the count and milliseconds in aligned columns, so phases can be compared at a glance.

Right now MeasurePhases walks the chain from CPhaseClock::First() through Next() and prints every clock with a nonzero count on a single line, ending with one newline. The order is whatever the chain holds, probably the order of static construction, so it varies between builds and scatters related clocks. With the new "start: …" clocks in the app's start-up and the "frame: …" clocks in frame and side-pane creation, that line becomes long and hard to scan.

I'll gather the clocks that have a count into a vector of const pointers and sort them by name with std::strcmp. The names share prefixes, so a sort by name groups the start-up clocks together and the frame clocks together without needing a separate table of phases. Then I print each clock on its own row, indented by four spaces as the create events above are: the name left-aligned in 40 columns, the count at width 3, and the milliseconds at %8.1f. Clocks with a zero count stay hidden, as they are today. The file probably needs <algorithm>, and <cstring> if it isn't already included. A check should confirm the rows come out sorted and that zero-count clocks are left out.